The leave state in the Qt build is only a bare InLeave flag. Nothing runs the actual leave process: entering leave, acting on the PC, or showing the countdown. The leave state should be driven by a real state machine owned by the main state, so that leaving behaves as it does elsewhere.

Today MainState keeps leave state as a lone `bool InLeave`, with nothing that drives transitions. In the Qt entry point, every countdown resolves as cancelled, and the platform slot in `MainPorts` is empty. The entry point now builds a real `Platform` and a countdown prompt, so MainState needs something that owns the leave logic. I'll move the flags into a `LeaveFlags` struct that the `LeaveMachine` can share. I'll keep `InLeave` as a reference into it, so existing readers and writers of `state.InLeave` compile unchanged. That is less churn than renaming every use.

The reference member means MainState must not be copied or assigned. Its default copy is already deleted by the `std::unique_ptr` members, so that needs no look. MainState also holds a `std::unique_ptr<LeaveMachine>`, which TimerLeaveTask drives. Its device kinds come from `ports.devices` rather than from MainState, so construction has to happen after ports are set. I still need to wire creation and the timer tick in the implementation file. A test should check that writing `InLeave` is seen through `leaveFlags.InLeave`, and that a tick of TimerLeaveTask advances the machine.